When an instant playback controller is destroyed, playback notifications can still reach it while it is half torn down. Destruction should guarantee that no notification runs during or after it. The case of a found recording with no window to show it in should also have test coverage, so its failure signalling stays as specified.

Right now the `CInstantPlaybackController` destructor only calls `StopInstantPlayback()`. The controller stays registered as an observer of `m_pPlayback` until `CBaseCameraPlaybackController` tears down, which probably happens in or after the base destructor. By then the derived part is gone. A notification such as `OnPlaybackNotify` or `OnPlaybackAbilityChanged` arriving in that window would reach a half-destroyed object. Unregistering in the base destructor would come too late for the same reason. So I'm adding a protected `UnregisterFromPlayback()` on the base, which calls `m_pPlayback->SyncUnregisterObserver(this)`. The subclass destructor calls it first, before stopping playback. I'm relying on the synchronous unregister to wait out any notification already running, so nothing runs or follows once it returns.

In the test I want to pin down the no-window path. Starting with a null display finds the files but has nowhere to hand them. The expected signals are therefore "start failed", "found", "start failed": the hand-over failure, then the found notice, then the refused start. That extra start issues another search. The later lost-camera case currently waits for a hardcoded count of three search requests, so I'll record the count beforehand and wait until it grows past that.